If the game is ended by a polite signal instead of the Exit menu item, the high score list is not reliably written. That covers being killed with SIGTERM, stopped with Ctrl-C (SIGINT), or losing its terminal (SIGHUP), and it also applies to a desktop logout. Players lose scores they earned in that session. A polite signal should end the game just as Exit does: a clean exit status and the list saved, even when a box such as Rules is open. A logout through the session manager should also save the list.

Exit already closes the window and writes the list, and exitClosesAndWritesTheList covers that. A signal bypasses that path. With the default action for SIGTERM, SIGINT or SIGHUP, the process probably dies on the spot, so the event loop never returns and the window and the board's high scores are never torn down or synced. A session logout can also end the program without asking, and nothing answers commitDataRequest today.

Writing the settings from inside a signal handler would be the obvious shortcut, but QSettings and almost everything in Qt is not async-signal-safe. I would rather have a small object in the app layer that catches the three signals and turns each one into a quit of the application from within the event loop, probably through a self-pipe or a socket notifier. Then QApplication::exec returns 0 and the ordinary teardown that Exit relies on does the saving. Separately, AppWindow connects commitDataRequest to highScores->sync(), because a logout may never reach a clean quit.

The awkward case is a modal box. Rules runs its own nested loop, so the quit has to end that loop as well as the main one. I believe QCoreApplication::quit does this, but that needs a check. The handler object should also probably restore the previous dispositions when it goes away, because the test creates it as a local and other test functions in the same process should not inherit it.

The test runs each signal twice, once with no box open and once with the Rules box open. It raises the signal right away, or 100 ms after selecting Rules. It expects exec to return 0, resets the window, and requires Marlovex.conf under the temporary home to start with the score section and "P0 = Ada Marvel". I also need to adjust menusAsDesigned to trigger the sixth Game item with a sub-interval of 4498 instead of the fifth with 4499. The comment there notes that the fifth item's interval is the one the first game already has, and the check should rest on a real change of interval. A system test that sends SIGTERM with a box open to the real program should confirm the same result end to end.